Several phone-compositor test cases repeat the same setup by hand. Each one starts wtype to keep a virtual keyboard alive, starts ringlog, and waits for fullscreen and keyboard focus. Some also open the soft-key menu with F2 and press Up a hand-counted number of times to reach an item. The copies have drifted in comments, and the Up counts are easy to get wrong when the menu's items change. I'd like each test to read as "start with keys, choose Reverse Lookup or Find" while behaving exactly as today. A failing setup step should still stop the test.

Five tests in the PhoneCompositor fixture begin with the same four steps. They start wtype with "-s 600000" logging to wtype.log, call StartRinglog, then assert that the Wayland log shows "set_fullscreen(" and that LogShowsKeyboardFocus holds. Three of them then press F2, wait for "get_popup(", and send Up presses followed by Return. For Reverse Lookup that is four Ups; for Find it is five. The comments that explain why wtype must live for the whole case, and which items the Ups walk past, sit on only some copies. They word the same thing differently each time.

The menu order is the real source of fragility. Quit, About, Export Calls, Reverse Lookup, Find and Filter are counted from the first item, so four Ups reach Reverse Lookup and five reach Find. I'll put the startup in a fixture method that holds the explanation once. A second method will take the number of Ups, open the menu, wait for the popup, and build the wtype command with that many "-k Up" and a trailing "-k Return". It will document the item order in one place. Callers then mark the count with a short note naming the item.

The helpers use ASSERT_TRUE inside void member functions. In gtest that only returns from the helper, not from the test, so every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapping, a missed focus or popup would let the test keep sending keys into nothing. It would then fail later with a misleading message. Returning bool instead was possible, but the wrapping keeps the failure message pointing at the exact step that broke.

MenuAndFilterSubmenuOpenInsideTheScreen waits for "xdg_popup@" rather than "get_popup(". It also walks as far as the Filter item and then into a submenu. I'll give it only the startup helper and leave its menu keystrokes as they are, since it checks popup placement, not a chosen item. SecondStartHandsItsToken… only needs the startup. KeyboardComesUpWithNumbers… checks that the keyboard is hidden and no number layout is loaded before opening the menu, so its menu choice must come after those checks, as it does now.

In the two input-method tests the testinputmethod helper must still start and report "ready" before the startup helper runs. That order stays at the call site. The wtype key strings the new method builds match the old ones exactly, so the keystrokes are unchanged. Other files may also reference this fixture's setup, and it is worth a look whether any of them repeat the same steps.

No new test is needed; this is a refactor of test code. The existing expectations still pin the behaviour. They check the purpose and surrounding text logged by the input method, the keyboard becoming visible with the number layout, and popups inside the screen. The check that matters is that all five cases pass or skip exactly as before in both the plain phone session and the one with the on-screen keyboard. A wrong Up count would show up as a wrong purpose value.